The header that defines the component's member descriptors also declares every operation area's member list and the global lookups. This ties the core header to all the operation areas. The core should declare only its own members, with each area owning its list, so the areas can change independently.

Today this header declares CoreMembers alongside AccountsMembers, BoardMembers, SettingsMembers and AdminMembers, plus the combined Members() and both FindMember overloads. Anything that wants the core members drags in knowledge of every area. I'll keep only CoreMembers here and note that each operation folder lists its own members and a separate members header gathers them. The combined list and lookups move there too, so callers that dispatch by name or dispid probably need their includes updated; that still needs a look.

Two callers use Members() only to pick out properties: ComponentProperties' constructor and PropertiesPage. Properties are the component's own, so they can loop over CoreMembers directly, using a reference and &m for the entry pointer. I need to confirm no area list declares a property. I also need to confirm that property order stays as it was, since PropertiesPage writes them in sequence. A test should pin the PropertiesPage output and check that FindMember still resolves names and dispids from every area.